The helper that wraps a name or value in double quotes for messages, and the test for control-or-blank bytes that trimming removes, are each copied into several source files. The copies should be replaced by one shared definition, so that messages quote names the same way and trimming treats the same bytes as blanks everywhere.

In this file, Quoted builds a string by putting a double quote on each side of its text. IsControlOrBlank treats any byte whose unsigned value is at most 32 as a control or blank. Both sit in the anonymous namespace, and the same one-line bodies appear in other format and host sources and in the setup-pack tool. If one copy changes, for example to escape embedded quotes or to count a different range of bytes as blank, the others drift and messages stop matching. I am moving both into the shared format names header as inline functions and deleting the local copies. This file probably already includes that header, or needs the include. Files outside the format namespace pull in Quoted with a using-declaration.

Behaviour does not change: the shared bodies are the same as the copies. Any existing test of message text and trimming should still pass without edits. A small test of the shared helpers should check two things. First, Quoted of an empty string gives two quote characters. Second, IsControlOrBlank accepts bytes 0 and 32 and rejects 33 and bytes at 128 and above, since the cast to unsigned char makes them large values rather than negative ones. I still need to confirm that no other local definition is left that would clash with the header or make a call ambiguous.